When the program is started with a configuration file whose name has more than one dot, such as ".\boat.v2.cfg", the configuration name should be everything up to the last dot ("boat.v2"). That name has to come out right, and the settings from that file must still load. Otherwise captions and companion files can pick up the wrong name.

The tests near this spot already cover a plain argument like "boat" and one with no dot, which gives an empty ConfigName. A name with a second dot, like "boat.v2.cfg", is not covered. If the code splits at the first '.', ConfigName comes out as "boat", and anything built from it is wrong. The chart tests elsewhere make the same point: "harbour.new.cht" should give companions named "harbour.new". So I want the name taken up to the last dot of the file name only. A dot in a folder part, like the leading ".\", must not count, and a typed backslash must still separate folders.

A new test should start the program with ".\boat.v2.cfg". It should check three things. StartConfigPath is the app folder plus "./boat.v2.cfg". BrowserPath holds the value written into that file. ConfigName is "boat.v2". The existing no-dot case should still give an empty name.